When a query is refused because it uses a routine or view that may change data, the failure looks like any other error. The execution result cannot tell this refusal apart, so the user cannot be offered the choice to run the text in that database anyway.

Today TComandoZam::abrir asks rotinaQueAltera whether the prepared text uses a routine that may alter data, and when the answer is non-empty it throws a plain EZamErro with that message. TMotorExecucao::TEstado::executar catches everything with a single catch-all, turns it into resultado.erro through mensagemDaExcecao, and nothing records why the text failed. To let the interface offer "run it anyway", the refusal must be recognisable. Parsing the message text would be fragile, so I declare a distinct exception type, ERotinaRecusada, next to rotinaQueAltera. It derives publicly from EZamErro and inherits its constructors, so any handler that catches EZamErro still catches it.

In abrir I throw the new type. In executar I catch it before the catch-all, copy its mensagem into resultado.erro, and set a new recusadaPorRotina flag on TResultadoBase. The flag defaults to false and goes after tipos, so existing aggregate initialisers still work. A test should pin down that a refused text sets the flag with the routine message, and that other failures leave it false. The prompt to override the refusal still needs to be built on top of this.